A picker today is always drawn closed. Its closed face shows its item count only while nothing is chosen, and otherwise its title. For a few search results we want the items shown in place, the choice checked, under a count that reads right in the device's language whatever the choice. This should be settable from markup with inline="true".

Right now Picker::shownTitle formats the count with countFormat_ only while the picker has items and no choice. After that it falls back to the title. The drawing side therefore has no way to get the count once a choice is made, and an inline picker has to keep showing how many it holds. So I'm adding countText(): it formats the item count in the device locale no matter what the choice is, including the zero form, and returns an empty string when there is no count format. I'll write it alongside the Items aspect. Next to it goes a drawnInline_ flag with a setter. A change to the flag fires Change::Content rather than Change::Look, because it changes how the whole picker is drawn, so a drawing should take it anew.

A picker of many items stays closed even when marked inline, and the header comment says so. I write "inline" only in whole writes, and only when it's true. The markup builder needs an "inline" key read as a flag. Tests should pin down that inline is off by default, that inline="true" turns it on, and that inline="yes" is rejected.